Uninstalling can go badly wrong in three cases. A folder that is really a junction or symbolic link gets treated like an ordinary folder, so the uninstaller may follow it and empty or remove whatever it points at, including Windows, System or Program Files. A registry key with one subkey that cannot be deleted can keep the cleanup stuck on that subkey instead of moving on to its siblings. And a helper program or self-registration call that never returns hangs the whole uninstall. Links should be removed without touching their targets, stuck keys should be skipped, and slow helpers should not block forever.

The engine's interfaces are changing to cover these cases. The files interface gains a way to resolve a path through every link on the way and a way to ask whether a folder is itself a link. The registry interface replaces "first subkey" with "subkey at index". The actions interface makes running a program and self-registering take a time limit and report whether the call finished, never started, or was given up on. The Windows side already follows these signatures. This test fake file still implements the old ones, so it no longer compiles and cannot stand in for the engine's collaborators.

For files, the fake keeps a set of folders that are links but nothing about where they lead, and removing a folder treats a link like any other folder: it checks the files under its prefix. I add a map from each link to its target. Removing a link now drops the link from the folder set, the link set and the target map, and returns true at once, leaving everything under the target alone, which is what a real junction does. The resolving method walks the target map and swaps a link's part of the path for its target, but only when the link matches the whole path or is followed by a backslash, so a link named "C:\Apps" does not rewrite "C:\AppsOld". The map is visited in sorted order, so a chain of links resolves fully only when each later link sorts after the earlier one. I accept that for now and keep test setups to single links. The fake also ignores whether the path exists, while the real contract resolves the deepest existing folder. Prefix substitution gives the same answer for the paths the tests will use.

For the registry, the old fake returned the first component of whichever key under the prefix it met first. An engine that always asks for subkey zero and tries to delete it probably keeps hitting the same stuck subkey, though the engine's loop still needs a look. The fake now gathers the distinct immediate child names, sorted without regard to case, and returns the one at the given index, or false past the end. Both the key-state check and key deletion ask for index zero to mean "has subkeys". A set of locked keys makes deletion fail for chosen keys, and a counter of deletion attempts lets a test prove the engine stops rather than retrying without end.

For actions, the fake records each limit it receives in the order of its calls and returns an outcome the test sets, finished by default. Tests can then pretend a helper hung and check how the engine carries on.

The interface header now also pulls in the protected-folder rules in place of the old fixed three-entry struct. Fixture code that filled that struct probably has to change as well. That lives outside this file and still needs a look.

Tests should pin down four things. Removing a link leaves the target's files in place. A protected folder reached through a junction is neither removed nor searched with a pattern. A locked subkey does not stop its siblings or its parent's other values from being cleaned, and the attempt count stays bounded. Each wait is given a real limit rather than the no-limit value, and an outcome of given up lets the uninstall continue.